A confined context opened with final_link::follow_beneath has two faults, both inside pool tasks or after a root is repointed. In a pool task, a read that follows a final link under a root, such as stat or open, leaves something behind for that path. A later setxattr or chmod on the same path in the same task then acts on the link's target instead of failing with ELOOP. Separately, making or removing a name directly under a root should use the root as it was resolved when the context was made, not wherever the root's path points now.

Today `locate` first checks whether the task already holds a descriptor for the path and borrows it. Otherwise it calls `resolve` with O_PATH and the caller's `follow_final`. `done_with` then hands any fresh, non-borrowed descriptor to `task_cache::keep` under the volume id and the path. The open path does the same through `keep_copy` with `access::read`. Only the path is recorded, not how the descriptor was reached. When `resolve` hits ELOOP under an anchor and may follow, it returns whatever `follow_final_link` opened, which is the target. That target is cached under the link's name. A later setxattr or chmod on that path probably goes through `locate` with no follow, finds the cached descriptor, borrows it and acts on the target. This is exactly what the ELOOP checks are meant to prevent.

The smallest fix is to know at the call site that a link was followed. I'll give `resolve` an optional `bool* followed` output, defaulting to null so other callers don't change. It is set only on the branch that goes to `follow_final_link`. `located` gets a `followed` field. `locate` passes its address, and `done_with` closes such a descriptor with `close_keep_errno` instead of keeping it. The open path skips `keep_copy` when `at.followed` is set. I considered keying the cache by follow mode instead. That would touch `task_cache` and every lookup for a case that is uncommon, so not caching a followed result is simpler. It costs a re-resolution on the next read of the same link, which is acceptable.

The second fault is in the parent-directory helper. It splits off the directory part and resolves it with O_PATH | O_DIRECTORY. When that directory is a root itself, this probably re-walks the root's current path rather than using the anchor's fd held since `confine`. A root repointed after the context was made would then move creates and removes. I'll add `root_named` to the volume. It matches an anchor whose path is a prefix of the given path, with nothing left after it except slashes. For such a match the helper uses `a->fd` directly.

There are some edge cases. An anchor with an empty path is skipped. "/real" must not match "/realx", and the check that the remainder is only slashes handles that. "/real/" and "/real//" should match. If the anchor failed to open at confine time, its fd is negative, and I set errno from `a->err` so the caller sees the original failure. The anchor's fd must not be closed by the helper. The new branch leaves `m_owned` untouched, so I need to confirm that `m_owned` defaults to false. When a followed descriptor is closed, errno must survive, hence `close_keep_errno`.

Other parts still need a look. I should check whether any other caller of `locate` keeps descriptors without going through `done_with` and so bypasses the new check. I should also check whether other `resolve` callers that pass `follow_final` ever feed a cache.

For tests, the contract test should run the following reads before the ELOOP checks in the shared lambda, both off and inside a pool task: stat on a relative chain, a get through an absolute link, getxattr and listxattr on ln_in. That way, what a task kept from those reads is present when setxattr and chmod run. A separate pool task should stat /real/ln_in and then expect ELOOP from setxattr on it, which pins the exact sequence. The existing check that a repointed root does not move the context should cover names made directly under the root.